Files over 4 GiB on an ISO 9660 image are recorded as several directory records, one per extent, and the tool does not handle them. The listing shows such a file by its last piece alone, so its size and starting sector are wrong, and extraction writes only that piece. Converting a UDF-only disc, which has no ISO 9660 volume descriptor and no listed files, stops with "no files found". Large files should list once with their full size and extract whole. A set with no listed files should still convert to an image of the full volume.

Today `read_directory` walks `found.records` and takes each record that `is_listed_file` accepts as a file of its own. It prints the record and pushes a `FileEntry` with that record's `first_sector` and `data_length`. A large file is a run of same-named records, each but the last flagged "more sections follow". With that walk, only the final record, whose flags are clear, probably becomes a file, so the listing and the extracted bytes cover only the last extent. The listing line also prints the length through `%10u` after a cast to `unsigned`, so a total past 4 GiB could not be shown anyway.

I want the directory read to group records into files first and then decide per file. I'll use `pdiset::join_sections` over the records and handle each resulting `SectionedFile` in a helper. Whether a file is listed is judged on its final record with `kNotFinalSection` cleared, so a chain is taken exactly when a lone record with those flags would be. The line shows the first section's sector, the joined length and the final record's name and date. That needs a `print_listing_line` overload taking the sector and a 64-bit length, printed with `%10lld`. The old one-argument form forwards to it. A chain that never reaches a final record still lists, with a warning to stderr naming the file through `printable_name`.

`FileEntry` gains a `sections` vector in record order, and `byte_length` becomes the whole length. Writing then copies each section in turn, and the plan for member deletion counts the sectors of every section. Sectors in the table are signed 32-bit, as the sort compares them. An extent past 2^31 becomes a negative sector, which no read reaches. That matches the existing cast of `first_sector`.

Conversion has two gaps. `make_image_entry` took `table.back()` as the last file. The table is sorted by first sector, but a file's later sections can lie past another file's start. So I look at every section and keep the one that starts last, comparing as signed, with `>=` so that the later of equal starts wins. Its end marks where the files' bytes stop. The other gap is the UDF-only disc: no primary volume descriptor and, on such a set, no listed file. For a conversion without `volume_sectors` I read `udf_volume_sectors`, once, to keep touches of a possibly failing disk low. If no file is listed, the volume length is the larger of that UDF size and `set_whole_sectors`, because a set cut short yields a UDF size covering only what it holds. With files, and no descriptor, the files' end decides as before. `image_extent` now takes an `int64_t` optional.

An empty table must still produce the image row. Today the code indexes `table[0]` and calls `back()` on an empty vector. I'll `resize(1)` before filling row 0 and set `selected` and a single section from sector 0. `run_extraction` must stop rejecting an empty table when an ISO name is given.

Tests should pin down several cases. A multi-record file lists once with its first sector and summed length, and extracts as the sections' bytes concatenated in record order. A change of name or the directory's end cuts a chain. A chain is taken only if its final record's flags other than 0x80 are zero and its name does not start with a zero byte. A conversion ends at the section that starts last, with ties going to the later one. With no file taken, a conversion runs to the end of the set's sectors, and the UDF size governs when it is larger.